When a file or folder is moved with PLATFORM_MOVE_WRITE_THROUGH, the move reports success once the moved entry itself is flushed. The destination folder, which holds the new name, is never flushed, so a crash can lose the move even though it reported done. The written-through move should be done only once its new name is on the device. A folder flush that fails should fail the move. A file system that cannot flush a folder alone should have the whole file system flushed, as saves already do.

Today the write-through branch of Platform_MoveFileWithProgress opens the moved leaf with openat and fsyncs it, accepting EINVAL for entries with nothing to flush alone, and then stops. The destination folder's entries are never forced out. Meanwhile the "flush a folder, fall back to syncfs on EINVAL" rule is written out by hand in several places: Platform_ReplaceCommit, Platform_DocumentReplaceCommit and SaveFile. StorageFileOS_SyncFolder has its own version built on its syscall table.

Rather than add yet another inline copy for the move, I want one helper, Platform_SyncFolder(fd, flush, flushAll). It calls the flush (fsync by default) and returns 1 on success. If that fails with EINVAL, it calls the file-system flush (syncfs by default). Any other failure returns 0 and leaves errno as it is. The optional function pointers let StorageFileOS_SyncFolder route through its own Sys().Fsync and Sys().Syncfs table while sharing the rule, and it turns the result back into its errno-style return. The move calls it on `folder` after the leaf flush, unless that flush failed with something other than EINVAL. The existing `if (ok) errno = 0` still clears errno on success. An EINVAL from the leaf fsync, such as a pipe or a folder on a file system that won't flush one alone, is left to the folder's flush, which then flushes the whole file system.

Tests should pin down three things. First, a written-through move of a file and of a folder fails with EIO when the folder flush fails and succeeds under EINVAL. Second, g_fileSystemFlushes rises by one per move under EINVAL, and the entries still stand at their new names either way. Third, the existing commit and registry tests should count file-system flushes, so the shared helper is proven to fall back. A direct test of Platform_SyncFolder with caller-supplied flushes should show that a failing file-system flush fails the folder's flush.